Every stored setting's name, default and allowed values are spelled out in several places. The API settings file hard-codes the DeepSeek endpoint and model defaults. The terminal `config` verb keeps its own parallel list of keys and defaults. History and the floating card read their keys separately as well. These copies can drift apart, so the terminal could report a default the app does not use. The aim is one authoritative description of each setting that every reader and writer shares.

Right now the API settings code builds its defaults with QStringLiteral: the DeepSeek chat-completions URL and "deepseek-v4-flash". It reads through a local storedOrDefault helper, and it writes through store(), which takes a raw const char* key (kEndpointKey or kModelKey). The terminal's settingKeys() separately repeats those keys and defaults, along with the history and explanation ones. I'm moving all of them into a shared settings schema. Each setting becomes a SettingSpec with a key, a defaultValue and a stored() accessor, and this file asks SettingsSchema::deepseekEndpoint() and deepseekModel() for everything. Callers see no change. defaultEndpoint() and defaultModel() still return the same strings, so long as the schema carries them, and endpointText() and model() still fall back to the default when nothing is stored. I'm keeping the public functions rather than having callers reach into the schema, because the controller and other code already depend on them.

store() keeps its behaviour. If the key already holds the same text it returns without emitting, and otherwise it writes and emits storedPreferencesChanged. It just takes a SettingSpec now. kEndpointKey and kModelKey are probably no longer needed, but I still need to check whether anything else includes them before removing them from the header. A test should pin that an empty QSettings yields the default values, that stored text round-trips, and that writing an unchanged value emits no signal.